Rebuilding a drawing from a translated pair is fragile. The translation file is matched against the template in one strict forward pass. If a translator's tool reorders the identifier/text pairs, drops one, or leaves a stray line, translations go missing or the wrong ones are used, and often nothing is reported. A template that was cut short, or saved again as UTF-8, is not caught either.

Identifiers should be found wherever they stand in the translation file. Any line that does not fit a pair should be named with its line number in the status log and should make the run count as not clean. A damaged template should be refused, with its cause and line, before the drawing is overwritten.

Today `Merge::Fetch` builds the key "##" plus the identifier and compares the first eight characters of lines read from the trans1 reader, always moving forward. `last_` remembers the line where the previous search stopped. If the wanted identifier already lies behind that point, the search runs to the end of the file. An error is raised only when nothing was found and the reader is at its end. Once the file is exhausted, every later token fails too. A pair whose text line is missing at the very end throws "ends on an identifier line". Anything between pairs that is not an identifier is skipped without a word. For XLIFF, the code even hands trans1's reader the trans2 path so it has something to hold.

The root cause is that lookup depends on order. I want the text translation file read once, up front, into a structure keyed by identifier number. Then `Fetch` only parses the number out of the token and asks for its text. A token whose number cannot be parsed, or is not present, increments `identifier_errors` and shows the same "wrong structure or corrupted identifier" message, now built from the token itself. I could instead rewind the reader on a miss. That keeps the quadratic rescans and still never learns which lines were junk, so a real table is better. With it, `last_` and the thrown end-of-file error go away, and the failure test row for "ends on an identifier line" has to be dropped.

Loading should happen in `ReconstructDxf` right after the header scan and before the overwrite question. That way a trans1 file that cannot be read fails without asking. XLIFF input gets an empty table, because its units still arrive through `TakeUnits` as the merge reaches their values. `ReconstructOne` then takes the table by reference and no longer opens a second text reader.

What does not fit a pair becomes a note. After the intermediate file is closed, and before the final drawing is written, I log each shown note as "name, line N: text". An overflow count goes on a line of its own, so a file of another kind entirely does not flood the log. The lost lines add to a new `lines_left_out` counter in `RunResult`, and `ok()` must require it to be zero. Otherwise a rebuild that silently dropped translated text would still look successful.

The template side needs the same care. `ScanTrans2Header` should refuse a trans2 file that lacks the FF FE byte-order mark, which catches re-saves as UTF-8 with or without their own mark. The merge should read trans2 through a reader that knows the drawing's structure and complains when the file ends before EOF. Existing tests built trans2 files without an EOF group or leading group codes, so their helpers must now append the end and strip it again. The font-replacement rows need a group code before each value line. Whatever bytes may trail EOF have to pass through unchanged up to a bounded tail.

Tests should pin several cases. Identifiers in any order, or repeated in the template, resolve to their own text. A stray line is reported with its line number and the "neither an identifier line nor the text line right after one" wording. Such a run is not `ok()`. A truncated trans2 is refused with the line where it ends, the earlier drawing stays untouched, and a mark-less trans2 is refused before the overwrite question. Duplicate identifiers within trans1 still need a look to decide which text wins.